The helper that shows a window and waits for it to become active works, but it is hard to read: the lambda's own `ready` shadows the outer `ready` it initialises, and a separate `closed` flag tracks closing. It should read clearly, with the same results and message.

Today ShowForInput computes `ready` as the exposed check combined with WaitUntil, and inside that lambda it declares another `ready` for whether the window is active or has been told about the keys. Closing is tracked with a captured `closed` flag set in the lambda. The shadowed name makes it easy to misread which `ready` is returned, and probably trips shadowing warnings. I will rename the outer result to `ended`, meaning the wait finished, and drop the flag: after the wait I ask `window.isVisible()` directly.

The edge case is the window closing during the wait. The lambda still returns true when the window is not visible. Then `ended && !window.isVisible()` prints the same message and returns false. A timeout or a failed exposure gives `ended` false, so it returns false with no message, as before. A test should pin three outcomes: a window that activates returns true, one closed while waiting returns false with the message, and one that never activates returns false.